Two things in the split run need tidying. First, the window and the run summary each cut long lists of names, such as inputs, folders or failures, at ten and then add "... and N more". Each does this on its own, so the two can drift apart. One shared way of listing is wanted, so every message cuts its list the same way. Second, the run works out the set of input files that no part may overwrite by itself when it starts. It should take that set from whoever prepares the run plan.

Today SplitRun::start walks m_plan.inputs once, doing two jobs in one loop. It adds up m_totalBytes for every input that has no refusal, and it gathers every input's inputPath into a vector that it passes to inputIds to fill m_inputIds. beginFile then points request.protectedFiles at m_inputIds, and removeStaleParts passes the same set to partsLeftAfter. composeSummary lists problems with its own loop: a blank line, up to ten problems, then "... and %1 more." when there are over ten. The main window has a listed helper with the same rule, kept behind its own namedInMessage constant.

I will make listed a free function here, declared beside composeSummary, so the window and the summary share it. Its marker line goes through SplitRun::tr instead of MainWindow::tr. That probably means the translation entry for that string moves to another context and needs checking. composeSummary then appends a blank line and the result of listed(s.problems), which gives the same output as the old loop. For the protected set, I will add inputIds to RunPlan and drop the SplitRun member. The planner likely already stats the inputs, so it can fill the set there. Keeping it on the plan also lets the set be built once and tested apart from the run. The byte total stays in start, since it depends only on sizes and refusals.

Whatever builds a RunPlan now has to fill inputIds with every input, refused ones too, as before. I still need to check every place that builds a plan, tests included. If one leaves the set empty, parts could overwrite an input, or partsLeftAfter could count an input as stale. The one-statement loop body in start with no braces is fine, but it must only guard the addition.

Tests should pin listed's edges: fewer than ten items, exactly ten (no marker), and eleven ("... and 1 more."), and an empty list. A composeSummary test should show problems after one blank line. A run test should give a plan whose inputIds holds an input that a part name would collide with, and check that the input is neither overwritten nor removed as stale.